Importing a PDF can bring down the whole application. Rendering of pages already runs in a separate worker process, so a hostile page only kills that worker. When an import starts, though, the application opens the document in its own process to read pages, boxes, rotations, links and the outline. A file that crashes or hangs the document model at that stage takes the app with it. Such a file should make the import end without a book, with the reason logged, and the application should keep running.

Today `FlashPageSourcePDF`'s constructor calls `PdfDocument::open` directly on the import thread, then hands the document to the page converter and to `pagesToImportFor`. Rendering is already isolated: `IsolatedPdfRasterizer` starts a worker and enforces a per-page time limit, set by `FOLIANT_RENDER_TIMEOUT_MS` with `kDefaultPageTimeoutMs` as the fallback. The structural reads have no such protection. A segfault in the document model kills the app, and a hang blocks the import forever.

My plan is to have the worker read that same structure first. I will give the worker binary a `--check FILE` mode. It opens the document and touches `cropBox`, `rotation` and `annotations` for every page, and the outline if there is one. Exceptions the model throws are swallowed there, because a refusal by the model is a handled failure that the import already reports on its own. On the application side, a static `checkDocumentInWorker` spawns that mode with `posix_spawn`, not `QProcess`, since it runs on the import thread and the render workers are started the same way. Stdin and stdout go to /dev/null. The function then polls `waitpid` with `WNOHANG` every 5 ms. If the time limit runs out, it sends SIGKILL, reaps the child and reports "took longer than". If the child died from a signal, it reports "crashed the reader" with the signal number. Any normal exit counts as a pass, including code 1 from a failed open, because the in-process open reports that failure itself.

Several cases have to fall back to true so that behaviour stays as it is now. These are: isolation turned off with `FOLIANT_RENDER_IN_PROCESS=1`, a worker program that isn't executable, a failed spawn, and a `waitpid` error other than EINTR. The time limit applies to the whole check rather than per page, which is coarse, but a structure read should be quick. In `FlashPageSourcePDF`, a failed check logs an error and leaves `m_document` null, so the rest of the constructor runs as it does for an unopenable file.

For the test, the worker honours `FOLIANT_RENDER_WORKER_FAULT=crash:check` and `hang:check` before opening anything. The test will run an `ImportPDFOperation` under each fault with a 3000 ms limit. It should assert that the operation finishes with no pages and that the log contains "crashed" or "longer than" as fits the fault. It should also assert that a clean `links.pdf` passes the check.